History plots of long records fill only the curves that are shown. When the user switches on another curve afterwards, nothing records that its values are old or missing, so a stale or empty curve can be drawn. Filling one curve of a very long record also touches memory belonging to its neighbours, which wastes resident memory. I want a newly shown curve to get fresh data before it is drawn, and a fill of one long curve to leave the other curves' memory untouched.

At present SetPlotData works out a local `filled` vector. With shown_only set and more than one curve, it marks a curve wanted when it equals ps.icomp, or, when icomp is 0, when its curve_on bit is set. It then fills those columns of plot_y, each at an offset of (j-1)*plot_maxpts, and passes `filled` to FinishPlotData. Once the call returns that vector is gone, so no one can later ask whether curve k holds current values. The draw code keeps its own `shown` helper that repeats the same icomp/curve_on test. Curves sit end to end at plot_maxpts apart, so for long records a single curve's fill touches pages shared with its neighbours.

I am keeping the fill mask in PlotArrays as curve_filled and moving `filled` into it at the end of SetPlotData. The IRF branch fills every curve, so there it gets all true. I am adding FillShownCurves(q): if any shown curve is not filled, it runs SetPlotData(q, true) again. Refilling every shown curve is simpler than adding a per-curve fill path, and it matches what a first draw does. The shown test becomes one shared plots::CurveShown, so the fill and draw logic cannot drift apart. Column addressing goes through pa.curve(k, n), which uses plot_stride. For long curves the stride is rounded up to huge pages, while short curves still lie end to end. That sizing lives in SizePlotCurves.

Tests should check that pa.filled(k) equals the shown set after a shown-only fill. They should also check that on a six-curve array of 999999 points the stride is a huge-page multiple, curve 3 starts aligned, and filling curve 3 leaves curves 2 and 4 non-resident. A 30-point array should keep stride 30.